The download client sends the requested file name in its packed-file-info requests as a plain narrow string, the same way it sends the directory and language. Because that text may be converted through the peer's code page, a file name with characters outside that code page can reach the server altered or lost. File names should go over the wire as Unicode text so that any name reaches the server intact.

When the client asks for a file's information, it builds the request arguments from the file name, the directory (such as "Libs"), the language (such as "ENU") and a trailing 0. All of these go in as ordinary narrow TVariants. Narrow text is probably subject to the connection's charset handling, and the peer may use a different code page, so a non-ASCII file name is at its mercy. The fix is to put only the file name into a wide variant, using TVariant::Wide. The directory and language stay narrow. They are short identifiers, and the tests still expect them as plain TVariant, so I leave them and the trailing 0 alone rather than widening every argument.

The name-list path builds a request for each name it tries, and those requests need the same treatment. Otherwise "a.bpl" and "b.bpl" would go out inconsistently. The existing tests compare against plain TVariant("Client.exe") and TVariant("a.bpl"). They have to expect TVariant::Wide instead, for the single-file request and for the first and last requests of the name-list walk. That only pins anything down if TVariant equality tells wide from narrow, which I should confirm. The file-list request still carries no arguments, and the early failures, an empty name or a target outside the directory, should behave as before.